When a picture lets light through (an icon, a metafile), the picture area shows whatever picture was displayed before it instead of white. It should look the same as having no picture: white. Opaque pictures, including 8-bit bitmaps, must still be drawn as fully opaque.

The paint event is going to fill white behind any source that is null or reports `hasAlphaChannel()`, and only then draw the picture. That makes the alpha flag of what `Picture::scaled` returns matter. Today the smooth-scaling branch scales `m_image` as it is. A smoothly scaled 8-bit indexed bitmap comes out in a format that carries an alpha channel even though every pixel is opaque. So an ordinary bitmap would be taken for see-through, get a pointless white fill, and be drawn by blending. The unscaled branch already returns `paintReady(m_image)`, so I want the scaled branch to go through the same step.

I scale `paintReady(m_image)` instead of the raw image. An opaque picture then probably scales from an opaque format and stays opaque. Pictures that really are transparent keep their alpha and still get the white backdrop. I could instead test whether the pixels are actually opaque inside the paint area, but scanning pixels on every reduction costs more than converting the format once before scaling. The branch that builds `out` as `ARGB32_Premultiplied` on a transparent fill stays as it is.

A test should show an opaque red bitmap on screen as red, then press a key for a fully transparent PNG and see white at the centre of the picture area, not the red left behind.